Job processing, run and tangent code reads the technology on/off switches (dispensing, tangential knife, torch height control) from a UI parameter header. Non-UI code should not depend on the UI layer for these facts. It should read them from a non-UI source, with the same job output as today.

Today `InsertDispenseOffMarks` returns at once unless there is a `JobList` and `DispensingInUse` is set. That flag comes from ui/params/TechnologySwitches.h. Other job and run code does the same with `TangentialInUse` and `ThcInUse`. So the pass code that builds dispense-off marks from `P::DSAUS` pulls in a UI header only to learn whether dosing is on. That is the layering problem I want to remove. I will switch these reads to the equivalent switches in operations/ConnectionFacts.h and not keep the UI names alive as aliases. Two sets of globals for one fact would let them drift apart. The guard keeps its shape: no job list or dosing off means no marks.

The same swap has to happen in the run-state code, the THC correction pass, the tangent and merge passes, and the output/lift handling. One run file no longer needs the UI include at all. Probably it already gets the facts through another header, which still needs a check. The tests set these globals directly, so they must move to the new names. The dispense-mark test should still find exactly one mark at the set distance before the cut end. Arcs should still turn into moves only outside NCP jobs.